Writing large reports, such as matrices with many numeric fields per line, spends too much time forming the text. Please make the report writer noticeably faster on this kind of workload. Every layout (text, skips, new lines, nested repeated groups, reversion, and integer, real and character fields of any width) must produce exactly the same output as it does now. A write that fails, for example on a value of the wrong type or a layout that cannot take the values, must still leave no partial text behind. `text()` and `flush()` must keep their current behaviour.

Today `Report::write` builds each line by appending to `buffer_`, tracked by a `Cursor`. `run` walks `Layout::Item`s and recurses into each group's own item vector. Before every field or piece of text, `padToColumn` works out the line length from `buffer_.size() - lineStart` and appends blanks. Each value then goes through `appendInteger`, `appendReal` or `appendChars`. Inside the repeat loop there is a three-way branch on kind, so every number costs a kind test, a variant check, and several `std::string` appends, each with its own size and capacity bookkeeping. A failed write is undone by a try/catch that calls `resize(start)`.

The cost sits in that per-value overhead, not in the formatting itself. Reserving more space up front would not help, because every append still does its bookkeeping. My plan is to let the buffer keep room beyond the text. `buffer_` holds the text in its first `used_` bytes, followed by writable room. A local `LineBuilder` writes through raw pointers, and a new set of `putInteger`, `putReal` and `putChars` functions in the field formatting code put fields in place. Those functions may lay down whole 32-byte blocks (`kFieldReach`), so every room check before a field or text asks for that overrun as well.

`putValues` is templated on the value type. It keeps `at`, `next` and `skipped` in locals for the whole repeat, and type dispatch happens once per item. Skips become a count that turns into blanks only when a field or text follows. `endLine` resets the count, so trailing skips still leave no blanks. Groups stop recursing over nested vectors and run as index ranges over a flattened `LayoutSteps`, which `Layout` builds in its constructor; group steps carry a `size`.

Rollback comes for free. `used_` only moves forward after the whole write succeeds, so an exception thrown from `wrongType` leaves the old text as it was and the try/catch can go. Because the buffer now carries room past the text, `text()` has to trim to `used_`. I make `buffer_` mutable and define `text()` out of line. `flush()` writes `used_` bytes and resets `used_` to 0 instead of clearing the string.

Edge cases need care. `grow` resizes the string and so invalidates pointers. It rebuilds `at_` and `roomEnd_` from the saved offset, and `putValues` must store its local `at` into `at_` before growing and reload it afterwards. `putBlanks` copies a 32-byte block when the skip is at most `kFieldReach` and uses memset beyond that. Fields wider than `kFieldReach` need width-sized room, hence `max(width, kFieldReach) + kFieldReach`. Running out of values partway through a repeat must still write out the cursor state and return false, so the final `endLine` closes the line exactly as before. Reversion restarts at `reversionStep()` over the flattened steps. I still need to confirm that this step index corresponds to the old `reversionPoint()`.

Tests should compare the output with the current behaviour across several cases:
- plain text, and skips before text, before fields and at line end;
- skips and field widths both below and above 32 columns;
- nested groups and reversion over several passes;
- values running out mid-group;
- writes large enough to force growth more than once.

Beyond that, a wrong-typed value partway through a second or later write must leave `text()` equal to what it was before. `flush()` to a sink must emit exactly the text and leave `text()` empty afterwards.